The explain output's outcome line reads awkwardly when some commands could stop the run: "if the tool of command 1, 3 fails, its status and the command-error report". It should read as a plain sentence saying that a failing tool of those commands stops the run, with the command numbers listed naturally, for example "1 or 3".

At the end of Explain, the numbers of the stopping commands are collected into `numbers` and joined with ", " inside "if the tool of command … fails, its status and the command-error report". There are two problems. A comma list reads as though every listed tool has to fail, and the clause after "fails" has no verb. I want to say directly what happens: "a failing tool of command X stops the run with its status and the command-error report". I also want the list to join the last number with " or ". I take the last entry of `numbers` and, when there is more than one, pop it and join the rest with ", " before appending " or " and the last. A single number then stands alone, two become "1 or 3", and three or more become "1, 2 or 4". Calling `back()` needs a non-empty list. I should probably check that this line is only reached when at least one command stops the run.

The ExplainTest case SaysWhichFailuresWouldStopTheRun has commands 1 and 3 with fail_on_error set. Its expectation should now pin the full new sentence with "1 or 3". Other tests that match the old wording probably need the same update.